The indoor and outdoor texture tests each carry their own private copy of the same little TGA reader: header bytes, width, height, bytes per pixel, pixel array and texel lookup. The outdoor copy also has a colour-step helper, and the indoor seam test writes the same logic again as a local lambda. If one copy gets a fix, the others drift. I want a single shared way for texture tests to read a TGA file's raw bytes and compare neighbouring texels. Every existing texture check should keep testing exactly what it tests today.

Right now the indoor texture test file defines a struct Tga in its anonymous namespace. It opens the file with std::ifstream in binary mode, seeked to the end so it can record fileSize. It reads the 18-byte header, takes width from header bytes 12–13, height from 14–15 and bytesPerPixel from header[16] / 8, and then reads width × height × bytesPerPixel bytes of pixels. at(x, y) returns a pointer into the pixel array, and the pixels are stored B, G, R, bottom row first. The outdoor texture test file has a word-for-word copy of this, plus a step member that sums the absolute difference of the first three channels between two texels. The indoor seam test has no such member, so it builds the same step logic as a lambda capturing tga.

The cause is duplication: two test files each grew their own reader, and the step helper was written twice in two forms. Nothing is wrong with the behaviour. The cost is upkeep, and the risk that the copies quietly stop agreeing.

The plan is to move the reader into a shared support header, "support/tga_file_bytes.h", as a type named TgaFileBytes. It keeps the same public members the tests already use: load, width, height, bytesPerPixel, header, fileSize, at, and the step member from the outdoor version. Both test files then include that header and drop their local struct. That lets the indoor seam test call tga.step directly instead of keeping the lambda, and the outdoor tests only need the type name changed. I could instead keep the indoor lambda and share only the loader, but then step would exist in two places again, which is the very thing I want gone. I am choosing a name other than plain Tga on purpose. The project probably has a real texture loader for the scenes, and this helper only reads the file's bytes for checks, so the name should say so and not clash.

On edge cases: the shared type has to behave exactly like the old one. load must still return false when the file is missing or the header read is short, and must still report failure when the pixel data runs short. It must not flip rows or swap channels, because normalAt reads p[2], p[1], p[0] as x, y, z, and the seam checks depend on the raw layout. step must still cover only three channels, so alpha in 32-bit files is ignored as before. at still does no bounds checking, and the tests stay within width and height as they do today.

Other things that need attention: the new header must pull in whatever the removed code relied on, namely fstream, string, vector and cmath for std::fabs. Each test file drops its fstream include. The test build target has to compile or link against the support directory, which still needs a look. normalAt's parameter type changes to the shared type. The other outdoor tests (stem closure, sky brightness, haze) only change the type they declare.

For testing, the existing suites are the check: EveryFileIsAnUncompressedTrueColourTga, the normal-map unit-length test, and both RepeatingTexturesHaveNoSeam tests should pass unchanged against the same assets. That shows the shared reader decodes headers, sizes and texels the same way the copies did. It may also be worth adding a small direct test of the helper: load a tiny known TGA and check width, height, one at() value and one step() value, so the helper is pinned down on its own terms.